The packet classes in this header keep their wire body private: the static field list and the serialize routine. The shared envelope code in ZrCPacketHead now works from the packet object itself, and it needs to run that body when encoding and decoding. As things stand, the base class cannot reach those private members, so the packets here do not build against the envelope. Every packet should encode and decode through the common envelope again, with the same bytes as before, and without making its field list or serialize routine part of its public interface.

Each packet class here declares `getPacketLength()` in terms of `envelopeLength()`. Under `private:` it declares a static templated `fieldList` that lists members in wire order, plus `serializeOrUnSerialize(ZrLCByteStream&)`. The reworked ProbePacket shows where this is heading: `enCode` and `deCode` just hand `*this` to `encodeEnvelope` and `decodeEnvelope`, and `visitFields` goes through `zrFieldsOf(*this, ...)`. So code on the ZrCPacketHead side now calls into the derived packet's private body. The packets in this file probably follow the same shape. Without access, every instantiation of the envelope for these classes fails.

I see three options. The first is to make `fieldList` and `serializeOrUnSerialize` public. That works, but it exposes a raw body that any caller could run without the envelope's length and header handling. The second is `protected`, which doesn't help: a base class can't reach a derived class's protected members through a derived object. The third is a virtual hook in ZrCPacketHead. That fails too, because `fieldList` is a template and can't be virtual, and it would add runtime dispatch the template design avoids. Declaring `friend class ZrCPacketHead` in each packet's private section grants exactly the one class that runs the envelope access to the body. Everything else stays closed. I'll put a short comment on it saying why.

Because the envelope is a template, a missing friend shows up only when that particular packet's `enCode` or `deCode` is instantiated. So every packet class needs the line, including those in the sibling headers, which get the same one-line addition. ProbePacket's own friend declaration should be checked against this pattern. For tests, I want a build that instantiates encode and decode for every packet. Then I want round-trip tests showing that decoding an encoded packet restores every field, that the encoded bytes match what the packet produced before, and that `getPacketLength()` agrees with the number of bytes `enCode` writes.